The firmware storage tests have a separate test for the case where storing fails and an earlier image is already on disk. It duplicates the setup and checks of the data-driven store test, so the two can drift apart. Fold that case into the table-driven test as one more row. The behaviour it pins down must not change: a failed store, forced by a file size limit that also binds root, leaves neither the earlier image nor a temporary file behind for the flash step.

Today `store()` is data driven. Each row gives an earlier file (or null), the bytes to store (or none), and the file expected afterwards (or null). The test writes the earlier file, calls `storeFirmware`, and compares its return value with `data.has_value()`. It then checks that the destination file exists and has the expected contents, and that the directory holds exactly one file or none, so no temporary file is left over. Next to it, `failedStoreLeavesNoOldImage` sets up its own earlier file. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 64 KiB, tries to store a 1 MiB image, restores both, and then asserts that the store failed, that the path is gone and that the directory is empty. Those final assertions are the same existence and leftover checks `store()` already makes, just written another way.

The failure case differs from the other rows only in the environment the store runs in. So I plan to add a boolean column, `limited`, meaning the store happens under the 64 KiB size limit. Every test run then goes through the rlimit dance. When `limited` is false, `rlim_cur` is simply set back to the saved value, so the other rows behave as before. The expected return value becomes `data.has_value() && !limited`. The new row uses an earlier file "old", a 1 MiB body of 'F', `limited` set to true, and a null `after`. That reuses the existing checks that the destination file is gone and the directory listing is empty. I keep the comment explaining why a size limit is used: it binds root as well, where a permission-based failure would not.

I considered leaving the special test and only sharing a helper between the two. Putting the limit toggle in the table is simpler, though, and it puts "what happens to an earlier image" for every outcome in one place. I also considered applying the limit only when `limited` is true. Calling `setrlimit` with the unchanged soft limit in the other rows costs nothing and keeps the code straight-line. It also checks that setting and restoring the limit is harmless.

Edge cases need care. The limit has to be restored before any `QCOMPARE` or `QVERIFY` that might return early. Otherwise a failing row would leave later tests, or writes from QTest itself, capped at 64 KiB. So the store result goes into a local, and both the limit and the `SIGXFSZ` handler are restored right after the call, before anything is compared. The `getrlimit` and first `setrlimit` comparisons come before the limit is lowered, so an early return there is harmless. Ignoring `SIGXFSZ` matters: without it, the oversized write would kill the test process instead of failing. The 1 MiB body must stay well above 64 KiB so the write really fails.

Nothing outside the test should need to change. The existing rows must be updated with `false` in the new column position, between data and after. The test then pins down three things for a failed store: `storeFirmware` reports failure, the earlier image is removed rather than kept, and no temporary file is left in the directory.